Startup reads the headers of many games that have no stored caption, and each header check costs its own file read. That adds up across large game folders and slows the start. Header detection should give the same results while touching the disk fewer times per file.

Today `RomFile::read` issues a fresh `pread` loop for every candidate offset and returns false on end of file, on a folder, or on a read error. The header search tries candidates in pairs 0x200 bytes apart: each position with and without a copier header, at 0x7FC0 and at 0xFFC0. So one game can cost several small reads of nearby bytes. I'll keep the `RomHeaderReader` interface and make `RomFile` read each pair's whole span, 0x200 plus `RomHeaderSize` bytes, in one go. I'll cache it in `m_spans` and copy headers out of it. This beats buffering the whole file, since games can be large. It also avoids changing the search itself. Offsets outside both spans still get a direct read.

The loop moves into a `readDirect` helper that reports how many bytes the file had. Edge cases follow from that. On a short file I record the partial size, and a header reaching past it returns false, as end of file did before. A folder or read error still returns false, and EINTR still retries. I'd also like the benchmark to time the file work alone. That shows how much of the startup gap is the disk's. A test should pin down correct headers at both members of each pair. It should also cover a file truncated inside a span, a file shorter than 0x7FC0, an offset outside the spans, and unchanged search results.